The generator's unit tests have grown heavier than they need to be. They carry a helper that rewrites '~' into NUL bytes, duplicate cases, a per-case trace, and a whole-code-set test that ties the generator's tests to the checker and to the shipped data file. The same bloat shows in the neighbouring editor tests. What's wanted is a leaner generator test file. It should still pin down how source lines are parsed, how text is split into lines, and what every Generate run logs and leaves behind, and it should stay easy to read and cheap to run.

The generator tests cover three things today. ParseSourceLine is tested from a table of lines paired with their expected letter/code/text/extension. SplitSourceLines is tested against CR, CRLF and LF endings. Generate is tested through a table of runs, each with its expected coloured log, the bytes left at the destination, and any question asked. On top of that, ShippedCodeSet runs Generate over VESTRAL_CODE_SET, reads the result back, and runs CheckDatabase over it. That pulls in editor/checker.h and makes a generator unit test depend on the data file and the checker. The whole-set check probably belongs wherever the set is built, not here, so I'm dropping it along with the checker include.

The `nul` helper exists so the tables can write '~' for a NUL byte. It forces every case through a conversion, so the table no longer reads as the bytes it feeds in, and it needs `<algorithm>`. The cases that use it only restate that NUL is an ordinary byte. I'll remove the helper and its cases: "P0~00 a~b|~c" from the parse table and "a~b\r\n~" from the split table. Both loops then pass `cases[i]` straight in and compare against `cases[i + 1]` unchanged.

I'm also trimming the parse table to one example per way a head can be refused. That leaves a four-character head, a six-character head, a leading space and a tab after the head. The bare "P0100", the empty line and "P0100|abc" go. They overlap with the refusals that remain. The accepted forms stay as they are, including the empty text, the lone bar, inner spaces, an unknown letter and tabs inside the code.

In the Generate table, the three message constants `lench`, `longExt` and `table` each exist for a single case. I'll inline them. The `stop` lambda currently adds " See line …" after a message that ends in its own full stop. It will instead add ". See line …" to a message without one, so the final log text comes out the same. For the long-extension case I'll drop the trailing CRLF after the oversized extension. The error still falls on line 1, and the input is just the line that fails.

I'm removing SCOPED_TRACE(c.log). The log string is long, and repeating it on every failure adds noise rather than pointing to the case. The EXPECT messages and the distinct expected values already identify which run failed. The gtest include can go too, since gmock already brings it in. The neighbouring base_positions, collector and synchronizer tests get the same tidying, with the include dropped and cases compacted under clang-format off.

After this, the tests should still pin down the following. ParseSourceLine splits the code from the text and extension on the first bar and refuses any head that isn't five characters followed by a space. SplitSourceLines ends lines at CR, CRLF and LF, with a final empty line only where the text shows one. Each Generate run logs exactly the expected banner, counts and "See line N of source file." stop. Each run also leaves the destination as reported: created, kept after a No, absent when the source is missing, or untouched when source and destination are the same file. The rewrite question should keep its Yes/No buttons with No as the default.